The prover has no way to conclude that a line through a point of a circle, making the inscribed angle with a chord, is tangent there and so perpendicular to the radius. Proofs that need that tangent step stall. Add this deduction. While doing so, the per-triple circle consequences should take the centre and a reason from their callers.

Right now this file holds inscribed_angle_rules and a small wrapper, points_on_circle_consequences, which runs inscribed_angle_rules three times with each point as vertex. It stops once a result goes above facts::result_stored. The wrapper takes no centre and no reason. Its callers (the circle seeding in the prover and figure's new_point_on_circle_consequences) now want to pass the centre and their reason_rec. So I am moving it to rules/points_on_circle with the wider signature; the callers switch their includes to it, and the test adds that include. In its place here I add perpendicular_to_radius_at_point.

The new rule gets a, b, lines c, d, e and a reason. X is the point common to lines c and d, found with facts::common_point_of_lines. It quits with result_nothing in three cases: when X is missing or equals a or b, when no circle holds a, b and X (figure::circle_holding_three_points), and when the centre is not a valid point or coincides with a. Otherwise it stores line e perpendicular to the line through O and a, using the caller's reason and budget_store_only. I use an existing circle instead of building one, which keeps the rule cheap. Tests should cover the positive case plus each missing-piece case returning 0.